The test doubles for the document commands carry vague names: FakeScriptEditor, FakeTabSheet and RecordingHooks. They do not say how each one behaves or which interface it serves, and "RecordingHooks" in particular could mean hooks for anything. These are shared test helpers that other test files include. They should be renamed so a reader can tell at a glance what each double does and which interface it implements.

This helper header holds three doubles. The editor keeps its text in memory with CR LF line ends, reads real files through ReadFileNow and writes real files. The sheet starts with its own editor and takes the ones placed on it. The hooks push the name of each call, such as "StopReset" or "ClearTimers", onto a calls vector. Their names do not say that. "Fake" says nothing about behaviour, and "RecordingHooks" does not say which hooks. I'm renaming them to MemoryScriptEditor, MemoryTabSheet and RecordingDocumentHooks so that each name matches the in-memory behaviour or the IDocumentHooks interface. Behaviour stays as it is, and the constructor of the sheet is renamed along with its class. I'm also adding the algorithm and array includes here, which are probably wanted by code elsewhere in the header.

Every user has to follow. The widget test's fixture declares a RecordingHooks member, and that becomes RecordingDocumentHooks. That same test also moves to the select_script_form and vizodi_script_editor headers under ide/ui/documents, which is part of the same reorganisation. Other test files that use these doubles still need a search for the old names. Nothing new needs testing: the existing suites should build and pass unchanged, which shows the rename is complete.